Opening a file that is too big for the memory the system has left can make the program run out of memory partway through and end. When that happens, the document already open is lost with it. Such a file should be refused before anything is read. The user should get the usual "cannot open" message with a reason saying there is not enough memory to open it. The document that was open should stay exactly as it was. When free memory cannot be determined, opening should work as it does today.

Today `DocumentFile::read` opens the file and, for its size, refuses it only when that size exceeds `MaxBytes`. Otherwise it resizes a buffer to the full size and reads. After that, the bytes are decoded to text and a document is built from them, and each stage holds more memory. A large file on a machine with little free memory can therefore exhaust memory midway, and the open document ends with the program. I would rather not rely on catching an allocation failure. The later stages are probably outside `read`, and on Linux the process is likely killed before anything throws.

So I check before reading. I estimate the peak cost of opening a file of a given size: a per-byte factor of 5 for text and 12 for RTF, plus a fixed 64 MiB margin for layout, undo and the program's own growth. I compare that with `MemAvailable` from /proc/meminfo. RTF is recognised when the first five bytes, read with `peek` so nothing is consumed, are the RTF signature. The size is clamped to 0..`MaxBytes`. If meminfo cannot be read or parsed, the probe returns -1, the check is skipped, and the file opens as before. The refusal uses `cannotOpenFile` with a new reason text in the message catalogue.

Tests cannot depend on the real machine's memory, so I make the probe replaceable, and an empty probe restores the system reading. The data-driven test should pin down several cases. A cost exactly equal to the available memory still opens, because the comparison is strictly greater. One byte less is refused. An RTF file is refused at the text budget and accepted at the RTF budget. Unknown memory never refuses. A second test goes through the FileOpen command and checks that the message box shows the new reason, that the existing text stays, and that no file name is set.